Contouring a GRIB field has no bound on how much it produces. A field of noise, or a fine interval over a large grid, can trace a huge number of points, taking unbounded time and memory and writing enormous PNG or KML output. Tracing should stop at a fixed point budget, keep the lines already traced, and report that the result was cut short. The contour labels are also wrong for fractional steps: a 2.5 step prints levels truncated to whole numbers, and sub-1 levels always get two decimals. Labels should show each level exactly, with the decimals the step needs.

Today savePoint interpolates a point between two grid values for every face crossing and appends it, with no limit. startLine loops over every level, and for each level startEdge and either startInterior or startInteriorFrom call trace wherever a line can begin. Nothing stops any of this early. The number of levels is capped at kContourMaxLevels, but the number of crossings per level is not, so a noisy field yields points in proportion to grid size times levels. bucketInteriorStarts also collects interior starts for all levels at once and only refuses when the total exceeds 4 * nx * ny, which on a big grid can still be a very large vector of uint32_t.

I will give the context a maxPoints budget, defaulting to kContourMaxPoints (2^21), with a savedPoints count and a truncated flag. The check belongs in savePoint, the one place every point passes through. It goes after the early return for p == q, so a degenerate face costs nothing against the budget. Once the budget is reached, savePoint sets truncated and returns false. I still need to confirm that drawLine and trace treat a false return as the end of the line. The outer loops then check truncated: the tryCell lambda in startEdge, the inner loop of startInterior after each trace, startInteriorFrom before each start, and the level loop in startLine. That way nothing keeps scanning once the budget is spent. contour resets savedPoints and truncated at the start, so a reused context is not left stuck.

I prefer this to a per-level budget or a pre-pass estimate. A single global cap is the only bound that holds for time, memory and output together, and it keeps whatever lines were finished, so the picture stays meaningful and callers can tell from truncated that it is partial. For the bucket storage I add a separate absolute cap, kMaxBucketed at 2^24 entries (64 MiB), next to the existing 4 * nx * ny test. Going over it makes bucketInteriorStarts return false, and startLine falls back to scanning each level. That is slower but uses no extra memory.

For labels, the old code printed std::trunc(level) for anything at or above 1 and "%.2f" below it. So 2.5, 7.5 came out as "2", "7", and 0.5 sat beside "1". I will compute labelDecimals once per run from the step. decimalsFor multiplies the step by ten until it is within a relative 1e-6 of a whole number, stopping at 4 decimals. That gives 0 for 4 hPa, 1 for 2.5 or 0.5, and 2 for 0.25. The tolerance absorbs binary error such as 0.1 scaled. This only works if every level is a whole multiple of the step. The level placement is changing to make the first level the first whole step above the minimum, which keeps that true.

Edge cases: a step like 1/3 never becomes whole, so the cap at 4 matters. A maxPoints of zero truncates on the first real crossing. The truncation check in startInterior sits inside the inner loop, so it returns mid-row.

Tests should run a noise field with a small maxPoints and check four things: truncated is set, savedPoints equals maxPoints, the points saved are kept, and a second contour call clears the flag. A smooth field should finish untruncated with unchanged output. Label text should be checked for steps 4, 2.5, 0.5 and 0.25. The per-level fallback should probably be checked against the bucketed path for identical lines on a small grid.